The engine unit tests still pin the old send-side credit bookkeeping: a test-access helper reaches into the engine's private credit list to fake queued DATA bytes, one test checks that writing credit wakes each stream once and saturates its buffered count, and another checks a fixed WINDOW_UPDATE threshold and clamp on capacity release. That bookkeeping is being reworked, so these tests now assert on internals that should not be frozen. The suite should stop depending on them and keep covering the behaviour that remains: settings acks, resets, body close and the randomized release model.

Today the test access struct has a `queued` helper that mimics what `send_data` does. It bumps `s.send_buffered` and pushes a pair into `e.credits_`. `CreditWrittenWakesEachStreamOnceAndSaturates` builds on that. It queues bytes on two streams, takes a pending batch, queues more, and forces `a.send_buffered` below what was credited. It then expects `credit_written()` to wake each stream once and in order, to saturate at zero, to hold back bytes queued after the take, and to skip a stream that was reset. `WindowUpdateThresholdAndClamp` releases 12766 bytes out of 40000 received and expects nothing to be sent. One more byte must emit a stream and a connection WINDOW_UPDATE of 12767 each. An oversized release must clamp to what was received, leaving both windows back at 65535.

The send-side accounting around `credits_`, `credit_written` and how `send_buffered` drains is being reshaped in the engine. The release threshold is probably affected by the same work. Both tests encode the exact mechanism rather than an outward contract: private container layout, the ordering of the wake list, and a precise byte count at which an update fires. Once the mechanism changes, they either stop compiling or assert the wrong thing. I still need to confirm in the engine source which of these members survive.

I could rewrite the tests against the new mechanism straight away. But the helper exists only to poke `credits_`, and keeping it would tie the test file to a private field that is changing. It is cleaner to drop the helper and both tests, then add coverage for the new behaviour once its contract is settled. Release behaviour is not left unguarded: `RandomReleasesMatchExactModel` stays and checks releases against an exact model. `conn_recv` and the `receive` helper remain in the access struct because other tests still use them.

The edge cases those tests covered need a home later. Saturation when buffered bytes drop below the credit, bytes queued after a `take_pending` that must wait for the next batch, a reset stream receiving no wake, and clamping of over-release to what was actually received. I should check whether the randomized model exercises over-release and the clamp to received bytes. If it does not, a focused test belongs in the new design.

Besides this file, the engine's header and implementation change with the rework, and any other test or caller of `credit_written` or `credits_` needs a look. After the removal, the file must still build and the remaining tests must pass. That includes the ack test, which expects "received unexpected settings ack" on a second ack, and the reset and `aclose_body` tests. That confirms nothing else leaned on the deleted helper.